A quiet test run (`t -q`) on a terminal should show progress on standard error as "N members, X MiB". Each update should redraw the line in place and be wiped before the final summary, so tty users get live feedback without scrolled lines or stale text next to the result.

The existing tests probably run the binary with its output going to pipes or files, so any terminal-only behaviour is never exercised. To test the in-place redraw, I need a real terminal. Running the test command under script -qec gives the run a pseudo-terminal, and sending script's own output to tty.out lets me read everything the process wrote. If script(1) is not available, I skip the test rather than fail it. I keep TZ=UTC0 for stable times and take stdin from /dev/null. I prefer this over a flag or environment switch that forces terminal mode, because the real isatty path is what users hit.

A pty merges stdout and stderr and may turn newlines into CR LF. So the assertions should not depend on newlines. They pin only the carriage return plus clear-to-end-of-line sequence. One check is that an earlier progress line ending in " MiB" is overwritten by "2 members, 0.…". The other is that the last progress line, "7 members, 0.2 MiB", is cleared right before "7 members tested, 7 fine, 0 failed". Non-terminal output probably still needs a look to make sure it stays free of these escapes.